When the stored language is not English, a new channel's automatic tab name still comes out in English ("Demo 1") instead of the user's language ("Vorführung 1"). Automatic device and demo names should use the current language's word from the start, so tabs match the rest of the translated interface.

Today AutomaticDeviceName builds "Device %d" or "Demo %d" with snprintf from hard-coded English patterns. It compares each candidate against the names in use with an ASCII-only case fold, and that fold was justified only because the candidates were plain ASCII. A translated word like "Vorführung" breaks that assumption. The engine layer also has no access to language texts. So I am narrowing the engine function to AutomaticNameNumber(serial, nameTaken), which only picks the number: the smallest k from 1 to serial + 1 that the callback reports free, or the last candidate when all are taken, with a floor of 1 for a negative serial. The shell's DeviceList then forms the name from the language text keys for the demo and device words, falling back to English, and does its own name comparison.

The number-table tests move to integer "taken" sets. The case-folding tests leave the engine and are no longer about it. In this language-menu test, the stored index beyond the list selects the last language. The tab of the initial demo channel should therefore read "Vorführung 1", not "Demo 1". Two tests now need ShippedLanguageFile, so it moves into the shared test support.